When the program dumps output to a file, the only check is whether the output file is the source file itself. The output can still be the host file that holds the disk image of the drive being read, either the current drive or the source's drive. Writing it would overwrite the image while it is in use. Such a dump should be refused just like dumping a file into itself.

The header's question services are file_exists, same_file, channel_open and channel_at_end. same_file compares two DOS names, and that covers the output-equals-source case in is_source. Nothing answers whether a DOS name leads to the host file behind a drive's image. same_file cannot do it, because the image file is not reachable as a name on the drive it backs. So I am adding is_image_of_drive(name, drive), with drive 0 meaning the current drive. It looks up the drive's HostImage and compares device and inode against identify() of the name, and only matches a kHostFile. That way a hard link, a symlink, or a second letter on the same folder all match, while a plain copy does not. A drive with no image answers FALSE.

The header comment lists the questions that answer TRUE or FALSE, so the new one joins that list and the paragraph is reflowed. On the caller side, ask() checks both the drive in current_drive_letter and the drive of the source (its letter, or 0 when unlettered), and refuses with the same "Cannot dump a file into itself!" alert. The tests should cover hard link, symlink, alias letter and copy.